Today a bad point number in the input goes through without a word. A fill or soil-layer vertex may name a boundary point that does not exist, and a boundary-point line may carry a number outside 1 to the count or one that repeats. Such a point is silently read as (0, 0), which distorts the section. Each of these should be refused, with a message that names the line and what is wrong.

The comment I am writing says it: boundary points are numbered 1 to their count, each exactly once, and a vertex naming any other number is read as the point (0, 0). So a missing check becomes a quietly wrong geometry rather than an error. The checks themselves belong in the input reader, where the 境界点座標 lines are collected and the 盛土構成点番号 and 土層構成点番号 lines are resolved. That code still needs a look. I want the refusal to carry the one-based line number of the offending line, like the other hostile-input refusals.

The test should cover four faults on the stock Section. A fill vertex naming point 24 gets the message 盛土 1 の構成点 2 の境界点番号 24 の境界点がありません（境界点は 1～8 です）. A layer vertex naming 500 gets the same wording for 土層 1 の構成点 4. A boundary point numbered 9 gets 境界点番号 9 が 1～8 の範囲にありません（境界点は 8 点です）. A duplicated number 2 gets 境界点番号 2 が二度あります. I locate each target line with LineOf by label and occurrence, overwrite it, and use ExpectRefused to check the line number (at + 1) and the message text. Keeping this as one table-driven test keeps the four cases uniform.